During a cleaning run, each result row's progress (waiting, skipped, cleaning, cancelling, cleaned, could not clean) exists only as its display text, such as "- Waiting" or "- Cleaning (42%)". The run's counters, the check for which rows await an answer, and the status-cell colours all work by comparing or prefix-matching those strings, and the same strings are copied into more than one file. Rewording or translating a status would quietly break counting and colouring. Each row should carry its stage as real data, with the text derived from it, so the wording can change without affecting behaviour.

Right now `CleaningRun` keeps six string constants, `kWaiting`, `kSkipped`, `kCleaning`, `kCleaned`, `kNotCleaned` and `kCancelling`, and writes them into each row with `setResultItemStatusText`. The text then serves as the only record of where the row stands. `answerRow` compares it with `==` to decide whether to bump `m_skippedItemCount`, `m_problemItemCount` or `m_shreddedItemCount`. `rowsAwaiting` uses `startsWith` on the cleaning and cancelling prefixes because `updateProgress` adds a percentage through `.arg(percent)`. `ResultsController::willDisplayStatusCell` keeps its own copy of the same six strings to choose Green, Red, Spinner, Yellow or Blue. `FileController` writes the literal "- Cleaning (100%)" by hand.

The root problem is that display wording has become program state. Nothing connects the duplicated constants, so a typo or a reworded label in one place compiles cleanly and quietly breaks counting or colouring somewhere else. The prefix matching is fragile too: a label that happened to begin with another label would be taken for it.

I could move the strings into one shared header, but that still leaves the logic matching strings and still ties behaviour to wording. I'll introduce a proper enumeration of the run stages instead. `resultItem` will hold an optional state next to the text. `setResultItemState(state, percent)` sets both, with the text built from the state and the optional percent. Both fields go through one private `setStatus` under the existing mutex so a reader never sees a text and state that disagree. Swapping the new text in lets the old string be released after the lock drops. The state is optional because a row that has never been in a run has no stage. I'll keep `setResultItemStatusText` working for any remaining callers, but it should derive the matching state from the text, or none for unrelated text, so the two stay consistent.

In `CleaningRun`, `answerRow` takes the state and switches on it. Only Skipped, NotCleaned and Cleaned are real answers, so Waiting, Cleaning and Cancelling assert. A switch with no default also lets the compiler flag any stage added later. `rowsAwaiting` compares the optional state directly against Cleaning and Cancelling. A row with no state compares unequal to both and is rejected, as a row with unrelated text is today. `updateProgress` picks Cancelling or Cleaning from `m_cancelled` and passes the percent through the renamed `setRowState`. `markRows`, `skipRow`, `cleanRow` and `applyStatus` switch to the matching states. The header comments that quote "- Waiting" and "- Skipped" need rewording.

Outside this file, `willDisplayStatusCell` has to switch on the state. Unticked rows stay Blue and return early, and a row with no state is left alone. `FileController` should set Cleaning with 100 rather than write the literal.

Tests should pin down several things. Each answer bumps exactly one counter, and Cleaned also adds `resultItemSize()` to the total. `rowsAwaiting` accepts Cleaning and Cancelling rows whether or not a percent is attached, and rejects rows with no state. The text that `setResultItemState` produces should still read "- Cleaning (42%)" or "- Cancelling (42%)" as before, which I still need to confirm against the text builder. Setting a status text by hand should give back the matching state, or none for unrelated text.